Every program built on the library loads winmm.dll at startup because the multimedia timer class calls its functions directly, even though most windows never start a timer. Under Wine, a tray program that sits hidden nearly all its life pays for that module and whatever it pulls in. The timer service should be loaded only when a program first starts a timer. Timer behaviour for programs that do use it must stay the same. If the service cannot be loaded, starting a timer should fail quietly, as a failed start does today, rather than crash.

Today RKTimer calls ::timeGetDevCaps, ::timeBeginPeriod, ::timeEndPeriod, ::timeSetEvent and ::timeKillEvent by name. That makes winmm.dll a load-time import of anything linking this code. SetTimer asks for the device caps once per object, guarded by m_bIsTmierOK. It raises the system period to the finest allowed value, at least 1 ms, and then starts a periodic, synchronously killed event. The destructor and the three KillTimer overloads end the period and kill events, and they only kill ids that are not 0.

I want to resolve the five functions at run time, on first use, and cache them. A function-local static struct holds one pointer per function, declared with decltype of the real declaration so the signatures cannot drift. A lambda fills it. The lambda loads winmm.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, which matches how comctl32 is now picked up for tooltips elsewhere. It fills the pointers through a small template helper that casts the GetProcAddress result via void*. The set counts as loaded only if all five are found; otherwise I return an empty struct, so no caller ever sees a partial set. The module is never freed, which is fine for a process-wide service. Function-local static initialisation is thread-safe, so the first call can come from any thread, and it runs under the registry lock in SetTimer and the destructor.

I could ask the linker to delay-load winmm instead. But then a failed load raises an exception at the first call, and the build setup would carry the knowledge. The explicit approach keeps the failure a plain null check and follows the pattern the tooltip code now uses.

The failure path needs care. In SetTimer, the caps query and period raise run only when the service is loaded, so m_bIsTmierOK stays 0 without it. The destructor calls endPeriod only when that flag is set, which implies the pointers exist. Without the service, the timer is still pushed onto m_timers, but with id 0 and returned as 0, just like a failed timeSetEvent. Every kill path already skips id 0, so killEvent is never called through a null pointer. KillTimer by id with id 0 will find such an entry and drop it without a kill, which is what happens to a failed start now. The kill calls stay outside the lock, as the existing comment requires.

Elsewhere, the project's link list probably still names winmm.lib. It should go so that the import really disappears; that needs a look in the build files. The mmsystem declarations are still needed for TIMECAPS, the TIME_ flags and the decltype expressions, so the header include stays.

A test should pin down that a timer still ticks periodically and that killing it, by id, by name, or all at once, stops it. It should also check that destroying an RKTimer with live timers still works. If nothing else in the test process loads winmm, the test could also assert that GetModuleHandleW of winmm.dll is null before the first SetTimer and non-null after. I am not sure the harness keeps it unloaded, so that part probably needs its own process or has to be left out.